An operator cannot see what the server's open connections are doing. For each connection they want the peer, when it was accepted, the bytes exchanged, and whether it is idle, inside a message or receiving a file. This is needed to spot slow or stuck peers.

Today ReceivePace tracks how many messages and transfers are open on a connection. It also records whether the current message has received its first byte and how many bytes a transfer's window has seen. All of that stays private to the connection's thread. Nothing reports bytes received or the current phase to anyone else. ReceivePace is the one place where every received count and every message or transfer boundary already passes, so I hang an optional, non-owned ConnectionActivity pointer off it. The socket handle owns the shared pointer and hands ReceivePace the raw pointer. The pointer defaults to nullptr, which keeps ReceivePace usable on its own and means a failed allocation only costs the connections page its entry.

The state comes from the counters. A message counts only once its first byte arrives, because before that the peer is merely awaited and should still show as idle. A transfer inside a message shows as file, and returns to message when the transfer ends. I recompute and publish at the right moments: on a message's first byte, when the last message closes, and when a transfer opens or closes. Every nonzero received count is added to the total. A test should drive a message with a nested transfer and check idle, message, file, message, idle, plus the byte sum. A listener test should check the peer text and the bytes received and sent.